When a TIFF goes to libtiff and libtiff fails, the user sees only libtiff's low-level reason. Brumel's own reader usually has a clearer, familiar message for the same file, such as "Cant read compressed RGB Full Color Image", which is lost. The failure should lead with the own reader's first message and keep libtiff's reason after it, for example "...; libtiff: Error reading image data of ...". The own reader's messages must not pop up on their own. Also, any four bytes "II 43 0" count as BigTIFF today. Only a real BigTIFF header should.

Today LoadAnyTiff hands the file to LoadTiff when ChooseTiffReader picks the own reader. Otherwise it calls ReadTiffWithLibtiff and lets any Error it raises pass up unchanged, so the user only gets libtiff's wording. IsBigTiff reads four bytes and accepts "II" or "MM" with the magic 43 in the right byte order. That is loose: it never checks that offsets are 8 bytes wide or that the reserved field is zero.

On the failure path I want to catch the libtiff Error and run LoadTiff on the same source, with a throwaway Bitmap and a MessagePort that stores messages instead of showing them. Both ShowInformation and ShowError go into the store. If the own reader said anything, I build a new Error. Its first text is the own reader's full first message. Its command-line text is the first line of that message, cut at '\r', then "; libtiff: " and libtiff's CommandLineText. If the own reader said nothing, I rethrow libtiff's error as it was. I ignore LoadTiff's return value and drop its bitmap, because this is only for wording the failure. The extra read happens only when libtiff has already failed, so successful loads cost nothing more. Writing the combined text inside ReadTiffWithLibtiff would mix the two readers. LoadAnyTiff already knows both, so it belongs here.

IsBigTiff now reads 16 bytes. For "MM" it reads each byte pair swapped, via i ^ 1. It requires magic 43, offset size 8 and a reserved 0. A file shorter than 16 bytes is no longer BigTIFF. The header comment in the include file should describe the combined message. In the libtiff handle, libtiff often gives the file name as the module. Prefixing it would name the file twice, since the caller already says "Error reading image data of name". So the handle keeps the name and drops a module that equals it.

The tests should pin the exact combined text for the huge 60000 x 60000 picture. They should also check that a 16-byte BigTIFF header with nothing behind it gives text starting with "<big.tif> is not a valid TIFF file; libtiff: Error reading image data of big.tif: " with more after it. And they should check that nothing was shown through the real message port.